The lcf-map subcommand of lumenstack-tool assembles its whole linear-combination-fitting run inside the tool. It resolves the fixed edge (including "auto" from the area's summed spectrum), reads and normalises each reference, pads the reference rows, and checks the run. Any other front end that wants the same map, such as the GUI panel, has to repeat that sequence and may drift from it. I want this preparation to live in one shared place that the tool calls. The command-line behaviour should stay exactly as it is: the same messages, the same exit statuses, and the `--ref FILE@COL` hint.

Today `runLcfMap` loads the stack and then builds an `LcfRunSettings` by hand. It fills in the stack pointer, conditions, shift map, simple background, suggestion, kind (MLCF, OldLCF or LCF from the flags), sE0/eE0 and options. When `m.fixedE0` is set, `fixEdge` first resolves the edge. With "auto" it updates dark areas, takes the grid rectangle and calls `areaEdgeEnergy`. If that finds no edge, the run stops with a usage message. Otherwise the function sets `fixedEdge`/`fixedEdgeEnergy` and returns `fixedEdgeProblem`.

Next, `loadReferences` reads each `--ref` through `loadLcfReference`. It does this against the final suggestion, with the sample range taken from the stack. A read failure becomes an `inputError`, with " (--ref FILE@COL)" appended when `needsColumn` is set. A non-empty soft `why` is printed as a note. `lcfReferenceProblem` can refuse the reference. After that the rows are padded to four and `lcfRunProblem` gets the last word.

None of this depends on the command line beyond the parsed arguments. That is why it belongs in an analysis-level helper, so the panel and the tool stop carrying parallel copies.

My plan is a request/setup split. The tool turns `MapArgs` into a plain request: reference sources, kind, sE0/eE0, options, and the fixed-edge flags and energy. A shared `setUpLcfMap(s, request, setup)` fills a setup that owns the spectra and the settings. It returns a failure value with a kind: BadRequest, Unreadable, Refused or None. The failure also carries the file, the message and the needsColumn flag.

I could have let the helper print messages or return exit codes directly. But exit codes and the "lumenstack-tool lcf-map:" prefix are tool concerns. A tagged failure lets the tool map each kind to the existing `usage`, `inputError` and `refuseReference` calls. BadRequest covers both the edge problems and the `lcfRunProblem` refusal, since both were usage errors before. Soft notes are collected as (file, note) pairs rather than printed. This keeps the helper quiet for a GUI caller.

Ordering is the subtle edge case. Previously, notes were printed as each reference was read. A later reference could then fail, and the earlier notes would already be on stderr. To keep that, I print all the collected notes before checking the failure kind. Notes gathered before a failure still appear, and they appear ahead of the error message, as they did.

The spectra must outlive the run, because `settings.refs` holds raw pointers into them. So the setup owns the `unique_ptr` vector, and the tool takes references to `setup.settings` and `setup.spectra`. The rest of `runLcfMap`, starting from `settings.refs.size()`, should then work unchanged. The headers switch from LcfReferenceFile/LcfRun to the new LcfMapSetup, which presumably pulls in both. The new analysis file needs adding to the build. I also still need to check whether the panel's own setup code should be moved onto the helper.

Tests should pin down several things. The exit statuses for each failure kind must match the old ones. An unreadable multi-column reference must still carry the "(--ref FILE@COL)" suffix. `--fixed-e0 auto` on an area with no edge must still give its usage message. Fewer than four references must be padded to four inactive rows. A reference with a soft note followed by a bad reference must print the note and then the error.